Exclusion rules can only name files through %SystemDir%. The capture now also watches known folders such as AppData, LocalAppData, ProgramData and Program Files (x86), but a rule like "%LocalAppData%\Temp" is rejected as an unknown root. That leaves no way to keep per-user temp or cache noise out of a package. Rules should accept any recognised known-folder token between percent signs, in any letter case, and apply only to that folder's files. Unknown tokens, empty tokens and bare names without percent signs should still be reported as unknown roots.

Today ParseRule treats any root that is not a registry root as a file root only if it matches kSystemFolderRoot, compared without regard to case. It rejects everything else with RuleProblem::UnknownRoot. Every file rule becomes RuleKind::SystemPath with a RulePlace whose Root is a hard-coded 0. So the rule model has exactly one file tree. With known-folder watchers arriving in the capture engine, a rule needs to say which tree it belongs to, or a rule for one folder would match paths in another.

I'll give each file tree a number. The system folder stays tree 0 (kSystemFolderTree), so existing %SystemDir% rules keep Root 0. Each known-folder token gets 1 plus its index in KnownFolderTokens(). Registry root values sit far above these, so Root stays a single discriminator. A small helper, FindFileTree, will try %SystemDir% first. Otherwise it requires a root of at least three characters that begins and ends with '%'. It strips the percent signs and looks the inner text up with FindKnownFolderToken, which I expect to match case-insensitively and return the canonical token pointer. KnownFolderTree then maps that pointer back to its index. With that, "%%" and "AppData" without percent signs both fail, and so does an unlisted token like %Desktop%. Because the parser still treats these roots as non-registry roots, the later checks should still apply to %AppData% rules: NoPath when there is nothing below the root, and ValueNotInRegistry when there is a value part. Renaming SystemPath to FilePath is a better fit than adding a new kind, since the matching logic is the same and only the tree differs.

KnownFolderTree has to live somewhere both the engine and the tests can call it, so I'll declare it in the rules header next to kSystemFolderTree. When given an unknown or null token it returns kSystemFolderTree. Callers of RuleKind::SystemPath elsewhere, probably the matcher and the engine, need a look for the rename and for comparing by tree rather than assuming Root 0.

Tests should pin down several things. A mixed-case %localappdata% maps to KnownFolderTree("LocalAppData") with the path "Temp". %ProgramFilesX86% maps to its own tree, and different tokens give distinct trees that are all different from the system tree. The rejection cases should be checked too: an unknown token, empty percents, a bare name, a value on a file rule, and a root with nothing below it.